On the selection screen, "Conferir Arquivos" only reports that the function is unavailable. The screen also never checks for updates by itself when it appears. The program already has one update screen, and the selection screen should run its update check through it. The update manager should be kept between checks and replaced only when the downloader it was built on changes, so that a later check does not discard state for nothing. The tests for the update logic must cover this rule reliably. Today they detect a "new manager" in a way that can give false results.

Right now the decision about when to rebuild the update manager lives in the form. TfrmAtualizacao::UsaDownloader calls FLogica.IniciaTela(http) when FLogica.Atualizacao() is null or FLogica.Http() differs from the downloader passed in. That rule matters more now, because the selection screen will call it before every check, both from its delayed timer and from the button. It belongs in the logic, where the logic test fixture can reach it without building a widget. I'll move it to the logic and have the form's UsaDownloader delegate to it inline. I'll also make the form's FObjPai assignments go through a small setter.

The existing test for IniciaTela has a weakness I don't want to copy into the new test. It saves the address of the first manager, calls IniciaTela again, and expects the new address to differ. Once the first manager is freed, the allocator may well hand the same address to the next one, so a correct replacement can look like "no change". The same trap would catch every step of a UsaDownloader test. I'll mark the current manager instead. A freshly made manager starts with an empty package list, so MarcaGerente pushes one empty entry into Lista_Zips()->FItens, and GerenteMarcado checks that Count() is exactly 1. A kept manager still shows the mark and a new one does not. This writes to FItens directly, so I need to check that the fixture can still reach that member. I'll use the mark in the IniciaTela test too.

The new test should pin down each branch of the rule. The first call with nullptr must leave a manager, since there was none. A second nullptr call must keep it (the mark is still there). Switching to the fake server's Http() must replace it, and Http() must then report that downloader. Calling again with the same downloader must keep it once more. Together these cover the null-manager case, the equal-downloader case for both null and non-null, and the changed-downloader case. They match the comment in the form header that the manager is kept unless it was made on another downloader or there is none.

The recorded view, VistaGravada, is defined only in this test file. The selection-screen work will probably want the same recording of Status, Mensagem, Confirma and Concluida steps in other tests, so I'll move it to a shared header and import it with a using declaration. The include of the logic's test environment header becomes the header for the fake update server, which this file still uses through ServidorAtualizacao. The Filtradas helper is no longer called by any test here, so it goes.

Outside this file, the selection screen needs a handle to the program's update screen and a single-shot timer started when it is shown. The timer fires a short while later so the screen paints first. The button runs the same path: UsaDownloader with the existing downloader, then VerificaAtualizacao with a dialog-based view that goes back Home after a run. The start-up form has to hand its update screen to the selection screen. Its test should check that the update screen exists, is hidden, and has a manager after the button is clicked.

Separately, the update form's panel should centre itself with a maximum readable width that is recomputed on resize, rather than a fixed maximum set only when the scale changes. The panel also becomes a child of the dimmed background rather than of the scaling layer. That is layout, not logic, and it needs no test here.